The LAN-turn tests, like several other sources, no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces: a long comment, a lambda inside an erase/remove_if call, and a tuple comparison in an EXPECT_EQ. Two one-line `if (...) { EXPECT_EQ(...); }` blocks also sit on single lines where the style wants their bodies broken out. A format check therefore flags these files and mixes noise into real reviews. The files should match the formatter's output with no change to what any test checks.

This is formatting only. Today the `Moves()` helper in `Side` puts its `remove_if` call and the lambda that filters for `Word::kMoveQz` on one overlong line. The comment above `AChattyBattleLeavesTheThinkingPlayerHisTime` runs each line but the last out close to the old width. In that test, the checks at `t == 50` on `timeRemaining` and at `t == 91` on the host's `seatTable[1].state` are written as single-line braced blocks. In `NoTimeOutsTowardsAHostThatHasGone`, the EXPECT_EQ comparing a tuple of `netTimeoutCount`, `netConnected` and the message count against `std::tuple(0, 1, 0u)` is one long line. The formatter's current rules want a narrower width and short blocks split, so each of these needs rewrapping.

I'll rewrap exactly what the formatter wants and no more. The lambda moves to its own continuation line, aligned under the first argument of `remove_if`. The EXPECT_EQ breaks after the first tuple. The two short `if` blocks get their bodies on separate lines, keeping the braces. I'll re-flow the comment by hand, since the formatter may not rewrap comments well. It keeps every word, and only the line breaks move. I considered turning off the short-block rule or the width for test files, but that would leave tests styled differently from the production code. The other sources are being brought to the same width anyway, such as the long conditions in `LocalSeatWithoutMove` and `SendNetMessage` and a loop in the headless-sides test. So one style everywhere is simpler.

The main risk is changing meaning by accident while moving code. In the chatty-battle test the `if (t == 50)` and `if (t == 91)` checks must stay inside the loop, in the same order relative to relaying the sent packets and clearing `link.written`. The `remove_if` predicate must still keep only move packets. The tuple literals must keep their types, including `0u` for the size comparison. In the comment the numbers 0 s, 100 s, 20 s, 60 s and 91 s must survive unchanged, because they describe what the test asserts.

No new test is needed, because the behaviour does not change. I'll check two things: a formatter run over this file gives no further edits, and the test suite still builds and passes with the same expectations. Those include `timeoutAt == 61` and `netTimeoutCount == 1` in the chatty test, and the disconnect at 121 s in the host-gone test.